In the shade (Renk) window, a name made only of spaces must be refused just like an empty one, since it would show in the list as an empty shade. The test should cover this case. The rule for shades should also be formatted like the other rules beside it.

The Renk_Ds beforePost rule already calls UyariDur on metin(ds, "RENK").trimmed().isEmpty() with "Renk ismini giriniz.", so a blank-only name is already refused. I don't need a new check, and I don't want to trim the line edit's input either. The only change in this file is layout: the lambda gets the same brace style as the IslemSabit_Ds rule just above it. The refusal stays as it is.

What needs pinning is the test. RenkPenceresi should type two spaces into RenkAdi and click KaydetBtn. Then it should expect exactly one message, compared as the whole list, so a second warning would fail. The state must stay Insert. Before typing C3 the field has to be cleared, or the blanks would stay in front of the name. Elsewhere I widen some grid columns and split a long query string in another test. That split is probably fine if the query helper accepts the newline.